The true-peak meter can only be fed one frame at a time. Block-based callers pay that per-frame cost on every sample. Its vectorised path also leaves vector lanes idle: 7, 3 or 1 interpolation phases are padded out to 8, 4 or 2 lanes, and only 2-wide or AVX2 4-wide code is ever chosen. We need a block entry point, processBlock, that takes per-channel buffers and writes one estimate per frame. Its results must match processFrame, called frame by frame, to the last bit, for every oversampling factor, mono or stereo, on every processor build.

Today processFrame writes each channel's sample into a doubled history at historyIndex and historyIndex + kTaps. It records the sample's own magnitude, advances historyIndex modulo kTaps, and then calls interpolatedPeak over a tap-major table. That table holds the phases side by side in 8, 4 or 2 lanes, padded with zero kernels. A 2-wide variant always exists, and a 4-wide variant compiled for AVX2 is picked when __builtin_cpu_supports says so. Because the vectors run across phases, factor 2 fills one lane of two and factor 8 fills seven of eight. The width can also never grow beyond the lane count. On top of that, every frame pays the function call, the lane switch and a horizontal max.

I want to turn the loop around and put frames side by side instead. Each phase's sum over the 64 taps stays in the same order, oldest first. So lane i of a vector accumulates exactly what a scalar loop over one kernel would for frame i, and bit equality holds as long as nothing fuses the multiply-add. The width is then free to be whatever the processor offers, AVX-512 included. It can also come from the shared VectorKernel choice, withVectorKernel and forLanes, that the oversampling chain's convolve now uses. I still need to confirm that the shared lane helpers are built without FMA contraction, since the old wide variant relied on that explicitly.

To make every frame's window contiguous, I copy the 64 history samples, oldest first from historyIndex, into a per-channel window buffer, followed by the run. Frame f then reads taps from window index 1 + f through 64 + f, and its own sample sits at 64 + f. After the run, the last 64 samples of the window become the history, written to both halves, and historyIndex resets to 0. This keeps the doubled-history invariant that the old code maintained. Blocks are cut into runs of kRunFrames = 256, which bounds the window size. The phase count (7, 3, 1, or 0 for factor 1) and the channel count become template parameters, so the accumulator array and loops are fixed at compile time. Factor 1 previously got two zero lanes and an interpolated peak of 0. Now it simply takes the sample peak, and that should agree.

processFrame becomes processBlock with one frame. For mono, the second channel pointer aliases the first through channels - 1, and the one-channel instantiation never reads it. prepare copies the reversed phases into a kernels array padded to seven and records fastestVectorKernel(). The tapMajor, lanes and wideVectors members and supportsWideVectors go away. I need to check whether anything else referred to them, probably only tests. Zero-length blocks must do nothing, and the tail of a run narrower than the vector width is left to forLanes.

The header needs the VectorMath include, the new declarations and private scratch space. The limiter is getting the same block treatment in parallel and can feed this meter a block at a time once it is in place.

The test should cover factors 8, 4 and 2 with mono and stereo, under every VectorKernel build, fed both frame by frame and in blocks of several lengths. It should require exact equality with plain per-kernel sums. Those lengths should include ones that are not multiples of the width and ones longer than 256, so that run boundaries and the history hand-off between runs are exercised. Reset and silence behaviour should stay as the existing tests pin them.